The power button never fires when its interrupt comes through expander 1. The ISR is set up for the rising edge of I2C_INTC, but INTB stays low until something reads the expander. So presses are never handled on the bench and second-line boards. Every press should call the handler exactly once.

setupPowerButtonIrq registers the handler with wiringPiISR on I2C_INTC for INT_EDGE_RISING. InitHW sets expander 1's INTB up as active low: push-pull with INTPOL clear on the bench board, open drain on the second line. A press therefore pulls the line low, and it only goes high again after the capture or the port is read. The only code that reads it is the handler. With a rising-edge interrupt the handler waits for a read that only the handler itself makes, so a press never arrives. The fix is to trigger on the falling edge and keep the same failure log. I'm not inverting INTPOL instead, because the push-pull and open-drain setups in InitHW would both have to change, and an open-drain line can't idle low anyway.

The existing bench test checks the rising edge of pin 2, so it has to flip to falling. Its busy-wait loops should become bounded waits. I also want a test per board that drives presses and releases through the expander's port B after InitHW, pulling 5 V good low on the bench board. That test should check that each press calls the handler exactly once and that the handler returns on release. The simulated host root probably needs the powered expander input levels so InitHW sees a released button.